Our tests promise that omb's command line runs without Qt, but nothing promises the same for ombsvc, the remote service that other consoles connect to. ombsvc is meant to run on servers where no Qt is installed, so it must never pick up a Qt dependency. That covers direct dependencies and ones pulled in through another library. It also has to actually serve on such a machine. Please extend the console-program tests so ombsvc is held to the same no-Qt guarantee as omb. Also prove that ombsvc, started where no Qt library can be loaded, still answers a remote client with the machine's servers.

Today the test OmbLinksNoQtLibrary runs ldd on omb. It checks that libc.so appears and that no "Qt" appears, and it checks that omb-console does pull in libQt6Widgets. ombsvc is not covered at all. A second test, CommandLineRunsWhereNoQtLibraryCanBeLoaded, needs root and unshare -m. It builds a string of "mount --bind /dev/null" commands over every Qt file in /usr/lib/x86_64-linux-gnu and runs a backup through omb inside that namespace. ombsvc links the remote code, and it could quietly start depending on something that drags Qt in. Nothing today would catch that.

For the link check I want two views per program. readelf -d gives the program's own NEEDED entries, and ldd gives everything the loader would map. ldd alone would catch a transitive Qt, but readelf pins whether the program itself names Qt. So I loop over omb and ombsvc, where ombsvc comes from test::BuiltProgram("tools/ombsvc/ombsvc"). I assert that "(NEEDED)" is present, so a readelf that failed or printed nothing can't pass vacuously. I keep the libc.so sanity check on ldd for the same reason. The positive check on omb-console moves to readelf, since libQt6Widgets should be a direct NEEDED entry of the console. I'll rename the test to OmbAndOmbsvcLinkNoQtLibrary.

Linking is not the same as running, so I also want a runtime test for ombsvc in a namespace where Qt is hidden. That means the root/unshare probe and the hide-string builder are needed twice. I pull them out into MountNamespaces() and HideQtLibraries() rather than copy them, and the existing command-line test shrinks to calls of those two.

The ombsvc test differs from the backup test because the service is long-running. I can't use the Output helper, which waits for the command to finish. Instead I fork. The child redirects stdout into a pipe, silences stderr unless OMB_UI_CHILD_STDERR is set, and sets OMB_MACHINE to root_. It then execs unshare -m sh -c with the hide commands followed by exec ombsvc --listen 127.0.0.1:0. Port 0 avoids collisions, so I read the first stdout line and expect it to start with "listening on 127.0.0.1:". The address after the 13-character "listening on " prefix goes through remote::ParseMachineName into a remote::RemoteClient. Because the script uses exec, the shell becomes ombsvc. unshare probably execs too, so the forked pid ends up being the service itself, and SIGTERM reaches it directly. I expect exit code 0 within 30 seconds. Whether unshare execs or waits still deserves a look, because if it waits it would have to forward the signal for this to work.

Edge cases: the machine is initialised with "--servers 2", so ListRemoteServers must return 0 with exactly two entries. That proves the service read this machine's data and not just that it bound a socket. ASSERT_FALSE(hide.empty()) guards against a system with no Qt libraries in that directory, which would make the test prove nothing. If the child dies before printing, the read loop ends on EOF, and the prefix assertion reports the partial line. Hosts without root or mount namespaces skip the test.

The file now needs remote/remote_client.h, and the header comment should name ombsvc next to the command line. The tests should pin down three things: no Qt in either program's direct or transitive dependencies, Qt still present in the console, and ombsvc listening and listing servers while Qt is unloadable.